When tarvik generates a universe from the command line, a run-time failure while making the wizard's choices is not reported as a build failure. Examples are `--clear` being unable to write the game records, or a custom map failing to load. A run-time error inside the generation run itself already reports "Build Error: …" and exits with status 1. Failures from `--clear` onwards should be reported the same way, with status 1, so scripts and users see one consistent build failure. Running out of memory in that stretch should also give a build error. The usage and slot-in-use checks should behave as they do now.

RunGenerate does everything in one block today. It checks the race IDs against the race list, where a miss is a usage error with status 2. It refuses a slot in use without --clear, with status 1. Then it sets the selected slot and runs ClearSlot if --clear was given, and sets the map parameters, loading map stats for a custom map. It fills the player tables, lays out start positions, reads the home settings, and only then calls GenerateStandardUniverse. Inside that run, failures go through BuildFailed, which drops the object store, restores the slot and throws FatalError "Build Error: " plus what failed. Before the run nothing does that. A RuntimeError from ClearSlot writing the records, from MapFileStats, or from the layout and home-settings code probably surfaces as a plain run-time error, without the "Build Error: " prefix and maybe with a different status.

I want a run-time error from --clear onwards to read and end like one inside the run. The clean seam is between the checks and the wizard's steps. I'll move the race-ID and slot-in-use checks into their own helper, CheckBeforeChanging, which returns the race-list entries. The steps from selecting the slot through ReadHomeSettings go into MakeWizardChoices. RunGenerate then calls the checks unwrapped and wraps only the choices. It catches RuntimeError and rethrows it as a build error carrying e.what(). It catches std::bad_alloc and rethrows it as a build error reading "out of memory". GenerateStandardUniverse stays outside the try.

Wrapping the whole function would be wrong in two ways. The checks throw through UsageAfterStartup and ProgramEnd{1}, and their statuses 2 and 1 must not be rewritten. The run already produces its own "Build Error: " FatalError, so a second wrap risks a double prefix or swallowing the restore logic. Calling BuildFailed directly doesn't fit either. It takes an ObjectSession and a SlotBuildGuard, and before the run there is no object store open and no guard to restore. What I need is only the message shape. So I'll factor the FatalError construction out of BuildFailed into a BuildError function and have BuildFailed throw BuildError(what). The wording then lives in one place. I'll declare BuildError in that file's header, which now needs base/errors.h for FatalError. The doc comment on RunGenerate should also say that a run-time error from --clear onwards becomes a "Build Error: " with status 1.

One edge case is that --clear deletes before anything fails. If ClearSlot removes the slot's universe and then cannot write the records, the old universe is already gone. The build error does not bring it back; it only reports what happened. That matches what clearing means. Another is ordering: the slot-in-use check must still come first. Then a busy slot without --clear stays a refusal with status 1 and its two or three messages, not a build error.

The test should reproduce the records failure. Create the UNIV folders and put an old universe file in slot 2. Point a game.dat in one slot folder at /dev/full, then generate into slot 2 with two race IDs and --clear. It should pin exit status 1 and exactly one message. That message should start with "ERROR!: Build Error: cannot write " and name game.dat. Afterwards the slot-2 universe should be gone, since it was cleared before the records failed, with no leftover temporary file and no slot record written. I would also like a check on the bad_alloc path, but forcing it is awkward, so that mapping probably stays covered by reading the code alone.